Every parse container stores a full LineSequence inline, even though only line runs and Doxygen commands ever have lines. The root and block directives carry a placeholder one-line sequence they never use. That keeps each container large and makes even directive containers build a throwaway line. Directives and commands are already kept out of line for the same reason. Containers should stay small, with their lines held the same way. Building a container should go through the tree that owns it, so that everything a container points at lives as long as that tree.

Today ParseContainer holds `LineSequence lines`, default-initialised to a single placeholder `TrimmedLine({}, std::nullopt)`. It also has pointers into the owning ParseContainerTree for the directive and the command, stored via `tree.store(...)`. Callers build containers with static factories on ParseContainer (`lineRun`, `blockDirective`, `doxygenCommand`). For a directive or command they must first hand the payload to `tree_.store` and pass the returned reference in. The comment on `directive_` already says the split exists "so that the far more numerous line runs stay small". Yet the inline LineSequence is the biggest member and sits in every container, line runs included.

I plan to treat lines the way directives and commands are already treated. The tree gets a `StableStore<LineSequence> lineSequences`, and the container keeps only `LineSequence* lines_`. It is reached through `lines()` accessors that assume the container is a line run or a Doxygen command. I could keep the static factories and add a `store(LineSequence&&)` overload. But every construction would then need the tree anyway, and the two-step `tree_.store(...)` then factory call is easy to get wrong. So I will move the factories onto ParseContainerTree: `lineRun` (both overloads), `blockDirective` taking the directive by rvalue, and `doxygenCommand` taking the command and the remainder line. Each stores what the container needs and returns a container that is not yet linked into the tree. I also drop the public constructors, so nothing builds a container with an inline sequence any more.

The edge cases are pointer validity and wrong-kind access. StableStore is what makes the pointers sound, since the tree's comment says it does not move stored elements. I should confirm it still holds when a container is moved into `containers` after being made. The root and blockDirective containers now have a null `lines_`, so calling `lines()` on them dereferences null. Before, it quietly gave the placeholder. Every reader of `.lines` needs checking for code that touched the root's or a directive's placeholder. The doc comment on `lines()` states the precondition.

The callers in ParseContainerStack change mechanically. `pushLineRun`, the `textAfterHeader` run in `closeTop`, the Doxygen opening, the directive push and `placeTopDirectiveText` all call `tree_.…`. Each `top().lines.push_back` becomes `top().lines().push_back`. The factory definitions move to ParseContainerTree members. Any other place that reads `container.lines`, such as code turning the tree into blocks, probably needs the same accessor change and still needs a look.

Tests should pin down that parsing output is unchanged. That means line runs across directive bodies, the two-line run from header text plus text after "{", a directive whose header text ends up after it, and Doxygen commands gathering later lines. A test that builds many containers, forcing the stores to grow, would catch any pointer that moves. A size check on ParseContainer could also guard the goal.